The main window currently exposes its browser widgets directly: the weapon filter checkbox and the item list are reachable as public members, and the folder-table hook reaches into them. The browser pane should own its widgets and filters, so that tests and other callers no longer depend on the main window's internals.

Right now TmainWindow::addFolderTableHooks sets the context-menu policy on itemList and adds the "Show folder as table" action to both the window and the list. showFolderTable builds its filters from scanFilters(), and a table row opens through askThenOpen. The hook file includes QLineEdit and QListWidget only because of this reaching in. I'm moving these widgets behind the item browser. The hook will hand the action to m_browser->addListAction, take the filters from m_browser->request(), and open rows through openChosenItem. Once that happens, u.main->weaponFilter and u.main->itemList will stop existing as members the test can read.

The test in this file still has to uncheck the weapon filter and inspect the list's context actions. So it will look the widgets up by object name, through UiWorld's control<QCheckBox>("weaponFilter") and control<QListWidget>("itemList"). That means those object names must stay stable; I still need to check the browser sets them. The test's assertions stay the same. Ctrl+T opens a TableWindow, Return on a row opens the item, and the list carries exactly 2 actions, one of them "Show folder as &table". That count will show whether addListAction adds the action only once, and probably whether the window-level shortcut still works.